When a file holds a NUL byte, XmlFromFile misbehaves. The parser only reads up to the first NUL, but the size, empty and depth checks run over every byte in the file. Harmless junk after a NUL can then get a good document refused. Limits should apply only to the text the parser actually reads, and the header comment should say so.

Right now XmlFromFile reads the whole file into a std::string. It rejects the file if the path is null, the read fails or the text is empty, then normalises line ends and pads the text before parsing. The parser itself stops at the first NUL. The prescan and the limits, such as the depth bound, still see every byte after that NUL. So a file like "<r>1</r>", then a NUL, then thousands of "<a>" gets refused even though the document is fine. I'll cut the text at strnlen right after reading and move the empty check after the cut. That way a file that starts with a NUL fails as empty, and every later check runs on the same text the parser reads. Truncating once beats teaching each check about NULs.

The header comment needs a note that parsing stops at the first NUL. Tests should cover three cases. The first is junk after a NUL, which should parse as {r: '1'}. The second is CR LF plus a stray CR after the NUL, which should also parse. The third is a leading NUL, which should fail.